Temporary files written beside a document are named in two places that disagree. One produces a pid plus six random letters, the other a pid plus a random number of up to six digits. The stale-temp cleanup only checks the "<name>.tmp-<pid>-" start and ignores the rest. So any file a user happens to give that shape can be deleted once the pid is gone. I want one format for these names, used by every writer. I want cleanup to remove only files that match it exactly, and never touch anything else in the directory.

Today the POSIX `CreateTemp` makes its fallback name inline. It takes `TempPrefix(target)`, the pid and a dash, then six characters drawn with a freshly seeded `mt19937` from a letters-and-digits table. Separately, the storage code has its own `TempName`, which appends `seed() % 1000000` as decimal. That gives anywhere from one to six digits, not six letters. `RemoveStaleTemps` rebuilds the prefix from the document's base name and runs `strtol` on what follows. It accepts the entry if the number ends at a dash and falls in 1..INT_MAX. Nothing after that dash is examined. The header's promise is about "temporary files of ours", but the check cannot tell ours from a user's "report.doc.tmp-42-final".

The root cause is that the name's shape lives in three spots with no shared definition. The fix I want is a single place that both builds and recognises the name. `MakeTempName(target, pid, tail)` builds it, `RandomTempTail()` supplies the random part, and `TempNameOwner(name, document)` returns the pid only when the whole name matches. Otherwise it returns nothing. `CreateTemp` and the storage writer then produce identical shapes, and cleanup's notion of "ours" is exactly the producer's output. I prefer this to tightening the `strtol` parse in place. A stricter parser beside two independent generators would just drift again, and the storage code's digit tail would already fail a six-letter check.

Moving parsing into `TempNameOwner` also lets me drop `strtol` quirks that the current check inherits. It skips leading whitespace and accepts a sign, so a stray space or "+" after the prefix would still pass today. The recogniser should demand plain digits, keep the existing bounds (positive, not above INT_MAX), and check the tail's exact length and alphabet. `RemoveStaleTemps` keeps its liveness rule unchanged. It skips the entry when the pid is another process and `kill(pid, 0)` succeeds or fails with anything but ESRCH. It removes ours unconditionally, since a commit runs in one call. I'll note in the header that no other file is touched.

While I'm rewriting error paths, the repeated "set *error, return false" pattern appears as `SystemError` here and `Report` in the storage code. I'll route both through one `Fail(error, message)` helper so the two files stop carrying private copies. `FaultyFileLayer` and `FileFault` are fault-injection scaffolding that only tests need. I'll take them out of this file and the public header, which probably means moving them next to the tests that include them. Those tests' includes need a look.

Other things to update: the `CreateTemp` comment in the header, which currently spells out "<target>.tmp-<pid>-XXXXXX" and should point at the shared naming instead. The storage code's `TempName` and its `<random>` include go, and this file's `<random>` is replaced by `<optional>`. The retry loop in `CreateTemp` stays at its 100 attempts and the same EEXIST handling, and only the name construction changes.

Tests should pin down the round trip: `TempNameOwner` applied to `MakeTempName` output for a document returns that pid. It must reject names with a wrong document, a non-numeric or zero pid, a pid over INT_MAX, a signed or space-led pid, and a tail of the wrong length or alphabet. For cleanup, a directory holding a real stale temp and a look-alike user file should lose only the former.